The query results in the Twydk window are sorted by department name, class name and xid. The text order depends on which database backend is in use, so the same data comes back in a different order on different back ends. Text columns should sort the same way, by code point, everywhere.

Twydk::Query builds LastQuerySql from the select, the where statement and a plain " order by departname, classname, xid". The database's default collation decides the order of departname and classname. That collation differs between back ends and possibly between locales, so the grid rows, and anything read from them, come out in a different order. The same pattern is being fixed across other windows and the reconciliation and analysis SQL. Those places append the backend's code-point order suffix from platform/db/TextMatch.h to each text key, so I do the same here. I add the include and pass `db::CodePointOrder(backend)` through `.arg`.

xid is left bare because it is the key and not a text column. I also leave the where parameters as they are, since the suffix goes only into the literal order clause. A test should run Query on each back end with department and class names that the default collation and code-point order place differently, for example mixed case or Chinese text, and check that the row order is identical on every back end.